The test that checks a split band keeps its memo's bottom-line row in each page part only drives the dot-matrix export directly. It turns the dialog off, ignores ini settings, forces the command model and writes into a memory stream. A user never prints that way. They press Print in the preview window, pick the "None" commands and save to a file. That path goes through the dialog, the selected printer and the report's ini settings, and nothing covers it. The test should print the way a user does and check the same page layout in the file.

Today the test builds a TzdDotMatrixExport and sets ShowDialog to false, UseIniSettings to false and EscModel to 0. It hands the export a plat::TMemoryStream as OutputStream, calls report.ActivePreviewPages()->Export, and reads the bytes back from the stream's memory. That does check the row layout of the split band. It skips the whole route from the preview's Print button, though. How the dialog's command combo maps to a model, how the save-to-file checkbox and the file prompt lead to output, and whether ini settings get in the way are all untested. A regression anywhere on that route would leave the test green, so I want the test to press the button itself.

The plan is to open a TzdPreviewForm on the prepared report, show it, and wait until it is exposed. Then I click the PrintB tool button and answer the modal export dialog with a ScopedModalRunner. The runner finds the EscCB combo and the SaveToFileCB checkbox, sets the combo to index 0 for the "None" commands, ticks the checkbox and accepts. The file name comes from ui.AnswerFile and points into a QTemporaryDir. Afterwards I read that file and split it on form feeds, keeping the existing page assertions unchanged. I probably need a way to reach a toolbar button by name on the form. If the form does not already offer one, I have to add it.

Printing through the form brings in more of the environment, so the test becomes a SandboxTest fixture. The preview and the export presumably depend on the current printer, so I make sure a printer named ZdA4 is known, filling the printer list only when IndexOf cannot find it, and select it. I point report.IniFile at a file in the temporary directory so that stored settings neither leak in from a real user profile nor outlive the test. I also set PreviewOptions()->Maximized to false, which I expect keeps the window easy to expose in a test run, though that still needs a look.

Edge cases matter mostly for failure modes. If either widget cannot be found, the runner records a failed expectation and returns 2, which I take to reject the dialog, rather than leaving a modal loop hanging. A flag records that the dialog actually appeared. That way a print that silently skips the dialog still shows up as a failure, and the file check alone would only say the file is missing.

The test should still pin down the same layout. The first record prints whole. The second record's first two rows and its bottom line end the page and the rest starts the next, and the third record behaves the same way. The difference is that these bytes now come from a file written by the user's print path, with the "None" command set chosen in the dialog.